The supervisor's memory grows and stays high after it relays several large vop answers at once. Each answer is held whole, up to 16 MiB. Once those buffers are freed, the memory should go back to the system rather than stay at its peak for as long as the supervisor runs.

Today main ignores SIGPIPE and then starts logging, and it leaves glibc's malloc on its defaults. Each vop answer, up to 16 MiB, sits in one buffer, and several can be in flight at once. glibc's mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold, so the next blocks of that size come from the heap. There they stay allocated at the high-water mark, and the supervisor's resident size never falls back after a burst.

I will pin both thresholds early in main, before anything allocates much. M_MMAP_THRESHOLD at 256 KiB sends large buffers to mmap, so each goes back to the system when it is freed. M_TRIM_THRESHOLD at 1 MiB returns free heap at the top beyond that. Setting either one explicitly also turns off the dynamic adjustment. That needs malloc.h, so this is glibc-specific. I judge the extra mmap calls cheap beside 16 MiB answers. A test for this would be hard to make deterministic, so I would at most check that resident memory falls after large answers are relayed.